The Rolling Average window, the Open POST File dialog and the file selector each keep their own small wrapper classes that forward message boxes, folder browsing and file dialogs to whatever AppDialogs() returns at the moment. These wrappers exist so a test can install fake dialogs after the objects are built. The two windows also build the same POST-file and met-file group boxes line for line. I want the forwarding behaviour defined once and those group boxes built once, with exactly the same widgets and names as today. Then the copies cannot drift apart, and there is less to maintain.

Today TpercRollingAvg has two file-level classes, TAppMessages and TAppFolderBrowser, plus global instances gMessages and gFolderBrowser. They hand calls on to AppDialogs() when they are called, and the window gives their addresses to TRollingWindowServices. TFileSelector's TImpl has its own TAppMessages and a TAppFileDialog, held as members fMessages and fDialog. They exist for the reason its comment gives: they look up AppDialogs() at each use, so a test can swap in fakes through SetAppDialogs at any time. Passing AppDialogs() directly would freeze whichever dialogs were installed when the object was made. Every copy is the same idea written again for a subset of the interface.

I'll put one forwarder in the dialogs module, next to gDialogs. It implements all of IAppDialogs: ShowMessage, AskYesNo, ShowError, BrowseForFolder, ChooseFile and Execute, and each method calls AppDialogs() when it runs. A function CurrentAppDialogs() returns a function-local static of it. Because it is a full IAppDialogs, the same reference can fill the message box, folder browser and file dialog slots, so services.Messages and services.FolderBrowser both take &CurrentAppDialogs(). TImpl's TFileSelectServices gets it for the first and third slots, and its two member objects go away. I prefer one shared static to a per-caller member because the forwarder has no state. The static is created on first use, so it does not depend on static initialisation order. That lowers the risk compared with the old file-scope globals.

The second part is the group boxes. TpercRollingAvg::BuildControls and the TOpenPostFileDlg constructor both build grpPostfile and grpMeteoFile inline. I'll move these into InputSelectors, next to the existing NewPlotFileGroup, as NewPostFileGroup and NewMetFileGroup. Like NewPlotFileGroup, they return the group and fill the caller's member pointers through reference parameters. The object names must stay exactly grpPostfile, fselBinPost, chkSingleFormat, grpMeteoFile, chkMeteo and fselMetFile, because other code or tests probably find widgets by name. The layouts must also stay the same: a vertical box for the POST group, and a horizontal box for the met group with stretch 1 on the selector. InputSelectors.cpp will need the QCheckBox and QHBoxLayout includes. The rolling window used its local NewBox helper for its two checkboxes, which the helpers now replace. NewBox stays, since BuildControls probably still uses it for other boxes.

Tests should confirm three things. First, a selector or rolling window built before SetAppDialogs installs a fake still sends its messages and folder requests to that fake. Second, restoring nullptr sends them back to the Qt dialogs. Third, both windows still expose the named child widgets with the met selector starting disabled.